The catch-all "workspace" folders in core and ui hold unrelated pieces: documents, editors, search dialogs, recovery, preview and options. This makes the code hard to navigate. Each piece should live under a folder named for its concern, and every includer should point at the new location.

Today this file, the main window's own commands, pulls file_names.h and maker_info.h from core/workspace. It pulls document.h, document_editor.h and options_dialog.h from ui/workspace. That folder has become a dumping ground. It mixes the document model with the editor widget, the find, replace and go-to dialogs, recovery, the live preview and browser host, and the options dialog. I want the headers grouped by concern instead. Document and workspace go under ui/document, the editor and its accessibility and search helpers under ui/editor, the dialogs under ui/search, recovery under ui/recovery, and preview under ui/preview. The options dialog goes under ui/app beside the other main-window pieces. In core, maker_info, file_names and status_text move to core/document, and text_search moves to core/search.

I am only moving files, not splitting or renaming them, so includers change paths and nothing else. Every includer must be updated: about_box, snippet_catalogue, the colour tools, the tests and the benchmarks. The build file's source lists probably need the same updates, which still needs a look. There is no behaviour to test. A clean build with no stale ui/workspace or core/workspace include left anywhere is the check.